When a report's device points into a folder that does not exist, RELGERAL reports the failure its own way: a private alert and a line in ERRO.LOG, apart from how other print jobs report device errors. The failure should go through the shared print error handling, with one message naming the file. The user's work area, record position and open tables must stay as they were, and no output job may be left open.

Today openOutput in the report code reads DISPOSITIVO itself, expands it with CONCAT, falls back to LPT1, and on failure builds its own message, writes it to ERRO.LOG and calls MSGALERTA. ReportOutput::open now leaves device resolution to the print job layer (PrintJob::open), and failures are reported by the error handler. So openOutput should just call out.open() and return nullptr on failure. It should not keep its own alert path, because that would show a second message and keep a log format nobody else uses. The existing test checks ERRO.LOG and presses Enter twice, so it no longer matches this behaviour and has to be rewritten.

The rewritten test switches to the HTML fixture, which probably records the reported errors, and checks that the last error's filename contains rel.prn. Only one Enter is typed, for the single message. To make "nothing is lost" mean something, I move to record 2 first and pass a field (CID) that makes RELGERAL open extra tables. Then I assert that the current area is unchanged, recNo is still 2, only one area is in use, and currentOutput() is not left open after the failed open.